When a Kelvanis database is damaged and no usable backup exists, kelvanis-db gives the user no way to get back the entries that are still readable. What is wanted is a way to copy every entry that can still be read, each one checked, from a damaged file into a new database. It must leave the damaged file alone, refuse to overwrite an existing file, and report plainly what was saved and what was not.

Today kelvanis-db can back up and restore whole collections. A damaged file whose backups are also gone or stale is simply lost, although most of its pages are probably still fine. I am adding a `salvage DAMAGED -o NEW` command that calls into a backup-side `SalvageDatabase`. It reads rows through SQLite and steps over pages it cannot read. It checks each row's id, hex text and date before keeping it. Its output lists the saved id ranges, each unreadable gap between rowids, and each refused row with its reason. When there are gaps it points to `sqlite3 .recover`. Run normally resolves a data folder before dispatching any command. Salvage works only on the paths it is given, so I skip `ReadyDataFolder` for it. Otherwise a missing data folder would block the one command meant for emergencies. Help text, the command table and the completion list all need the new name.

The test builds a real database of 2000 entries and overwrites a page near the end with 0xff bytes. It then checks the "saved … entries to NEW: ids 1-" line, a "not read: the rows after rowid" line, and empty stderr. A second run must fail with "exists", and a run without -o must fail with "salvage needs -o NEW".